The scoring fixtures can only build segments whose metrics are drawn uniformly at random. Such data looks nothing like a real sequencing run: qualities, coverage and allele fractions are spread evenly, and CpG sites carry no methylation signal. Now that scoring works on whole blocks of rows, we need a seeded, reproducible segment that resembles 30x TAPS data. It should have typical mapping and base qualities, mostly one- or two-read errors, occasional heterozygous variants, and methylated reads at reference CpGs. Then tests and measurements of the scoring step can run on data shaped like production input.

Today `random_segment` builds a run of adjacent positions on one contig from a random reference and places each at `1000 + index`. Its depths, qualities and alternative alleles are drawn from broad uniform distributions. That works for checking that block scoring and per-allele prediction agree, but a forest walked with such rows takes arbitrary branches. The share of CpG, de novo and other alleles is also unlike a real run. So any timing, and any check that depends on how rows split across model kinds, says little about production data. I want a second generator, `realistic_segment(count, seed)`, that sits beside the first, keeps the same placement with `at(...)`, and draws from distributions shaped like 30x TAPS.

I reuse the existing structure. I draw a random reference of `count + 4` letters and take positions from index 2, so every position has a full five-letter context with two bases on each side. CpG status comes from the neighbours. A reference C followed by G is `InCpG::C`, and a reference G preceded by C is `InCpG::G`. Coverage is Poisson with mean 30, clamped to at least 2. Base qualities are normal around 35 with spread 2. Mapping qualities are normal around 59 with spread 1.5, capped at 60 with `std::min`. That cap is why the header now needs `<algorithm>`. A small `spec` lambda fills an `AlleleSpec` for a base and depth. It splits reads between OT and OB with a fair binomial, so both strands look alike. It also gives aligned length, indel rate and read position plausible narrow ranges.

The allele model has three cases. At a reference CpG the alternative is the TAPS conversion product, T at the C and A at the G, with about 70% of reads. Elsewhere, 1% of positions get a heterozygous variant at half the depth. Otherwise the alternative is a sequencing error of one read, or two reads one time in five. Outside CpGs I pick a random letter different from the reference. If the new alternative would form a CpG, I set `denovo`. That means a C followed by reference G gets `ThisBecomesC`, and a G preceded by reference C gets `ThisBecomesG`. This way all three model kinds receive rows.

The edge cases are the depths. A binomial can give zero alternative reads, or all of them. I clamp the alternative depth to `depth - 1` and then to at least 1. The reference allele gets `depth - alt.depth`. Because depth is at least 2, both alleles always keep at least one read and the totals add up to the position depth. The position-level mapping quality is capped at 60 the same way. The last argument to `ml_test::position` gets a value between 1.5 and 2.0, where `random_segment` passes `1.0 + unit(rng)`.

Everything comes from one `std::mt19937_64` seeded by the caller, so a seed fixes the segment exactly. The coverage, quality and unit distribution objects are declared once, outside the loop. Their draws run in a fixed order, which keeps the output stable for a given standard library.

No other code has to change along with this. Scoring now takes a reusable `SegmentRows`, and callers of `score_segment` and `add_ml_metrics_vec` pass one. A benchmark or test that wants realistic input can then call this generator, which is probably its intended use. A test using it should pin down a few things: the same seed gives identical segments, no alternative equals its reference base, and allele depths sum to the position depth. Block scoring over such a segment should still match one predict per allele.